Choosing a language writes the user's choice to a file, but today no test checks this. A model that has no language object should refuse the choice, say so to its caller, write nothing and show no error. A model that has one should write the chosen code, such as "ja", to the choice file. Both behaviours need tests so they are kept.

The model test suite covers illuminant renaming and the QR sizes, but not CModel::SetLanguage. I want a slot that covers both of its paths. The fixture's model is built without a CLanguage, so calling SetLanguage("ja") on it must return false and must not create the file at CLanguage::ChoiceFilePath(). It should also push nothing into the fixture window's errors, because the caller learns of the failure from the return value and the user is not interrupted. A silent false return is better than an error dialog here, since the caller decides what to tell the user.

For the success path I build a separate CModel from a real CLanguage and an argument list holding only "Varemo". I expect SetLanguage to return true, and the file to hold exactly the bytes "ja", with no newline or other framing. I remove the choice file first so that a leftover from an earlier run cannot fake either result. The file path comes from CLanguage, so the test needs to include app/language.h. Whether ChoiceFilePath points at a folder set up just for tests still needs a look.